Exporting an animation always gives pictures at the applet's own size. Users want to choose the output size in the export dialog: the applet's size, a preset, or any size, with the effect either fitted whole or filling the frame. A larger picture should have the effect drawn at that resolution, not a small frame stretched and blurry. Where a fit of another shape leaves spare space, that space should show the effect's background colour, or be clear when the background is left out.

Right now EffectEngine::frame(scene, ms) makes a canvas sized for the scene, paints the effect into it with draw, and returns the finished image. It throws std::bad_alloc when the script has no room to run, and returns a null image on any other failure. There is no way to ask for another size. So the export dialog can only scale the drawn frame, and an upscaled frame looks soft. I mean to add an overload that takes an OutputFit. It creates an image of fit.output and sets up the painter with the fit's offset and scale before calling the same draw. That way the effect draws straight at the target resolution. When the fit is the identity, or its applet size is empty, it just calls the existing frame path, so nothing changes for those callers.

The part that needs care is the spare space around a fit. With a transparent scene I fill it with transparent, and I choose RGBA64 premultiplied to match the clear case. Otherwise the margin has to match the effect's own background. Only the prepared script knows that colour, so I add a Private::background() helper. It reads the effect's bg array, clamps each component to 0–255, and gives white when bg is not an array. Before reading it I check roomForScript, isReady and prepare, and I fall back to white if any of them fails. An empty output size or a scene with no size returns a null image, and an image that cannot be allocated throws bad_alloc, just as the no-room error does.

LivePreview must hand the dialog a FittedFrameSource for both the normal frames and the transparent ones. The dialog gains overloads for this. Tests should check four things. An identity fit gives the same pixels as the plain frame. A letterboxed fit has margins in the scene's bg colour, or white when there is none. A transparent scene leaves alpha-zero margins. The effect's content lands at the fit's offset and scale.